When the operator sets a magnetic track's text, or a property that changes how it encodes, through the property panel, the stripe may no longer be able to encode it. Nothing says so at that moment. Until now such a text made the document refuse to open again. It is now kept as written and only refuses the card at print. The operator should be warned once, right when their edit makes the text unencodable or gives it a new reason, so they can fix it before printing. Undo and redo should stay quiet.

The command that sets item parameters records each target's old property value and its geometry, then applies the new value in redo. A magnetic track item can report why its current text cannot be encoded through encodingProblem(). The document reader used to raise an error for a keyboard-typed track text with such a problem. That check is going away, and the text will be kept and refused only at print. So the place where the text is set is now the only place left to tell the operator, and today it says nothing.

I will take each track target's problem string at construction, in both constructors, next to captureGeometry. After the property is applied, I compare each track's current problem with what it was before. A warning goes out only when the problem is non-empty and differs from before. That way, editing an unrelated property of a track that was already unencodable does not nag, but a new reason does get reported. When several tracks are set together and give the same reason, that text is listed once. I prefer this over checking in the property panel because every path that sets a parameter goes through this command, including group edits on the scene.

Undo and redo replay the operator's own edit, so repeating the warning there would be noise. A flag set on the first redo keeps the warning to that one call. The prompt needs a parent widget. I take the scene's first view, using the command's scene or else the item's scene, and fall back to none. The message joins the problems and adds that a card is not printed while its stripe holds this text. The title and the added line go through the translation helper. The stored keys are QObjects that were cast as tracks when captured, so the static cast back is sound as long as the items outlive the command. The header also needs the map, the flag and the two helpers declared.

A test should set a track's text to one the track cannot encode and expect exactly one warning. It should then expect none after undo and redo, and none when a second property is set that leaves the same problem. The save and reopen round-trip test now covers tracks. It should confirm that such documents open again.